Several statements in the archive dialog tests (ArchiveDialogTest and its Browsed fixture), and one call in CImageArchiveDlg::BuildControls, run well past the line width the rest of the code keeps to. They are awkward to read and review side by side, and they will keep failing any format check set to that width. Please rewrap them so every line fits. This is a layout-only cleanup: no test may change in meaning, no expected value may change, and the dialog must build its background list exactly as it does now.

Right now a handful of statements sit on single very long lines. In the test file these are the inner pixel loop in Expected, the fiveFrames initializer in Browsed, the one-line Edit accessor, and several QCOMPARE calls whose expected QStringList spans many entries. One WriteFile call builds the odd-name archive inline, and the GBK filter-description check is also long. In CImageArchiveDlg::BuildControls, the addItem call inside the BackgroundListOrder loop also overruns. Nothing here behaves wrongly. The only problem is that these lines are wider than the width the project wants.

The cause is simply that these lines are wider than the limit the code is now expected to meet. So the fix is to bring them under the limit, not to restructure anything. I could shorten lines by hand-introducing locals, for example a named QStringList for the expected column values or a variable for the filter description. That would change the shape of the tests for no gain and invite accidental edits to expected data. I'd rather apply the formatter's own wrapping, probably clang-format with the project's current settings. The result then matches whatever the tool produces next time, and nobody fights it. The wrapping comes out in the usual forms. A loop body moves onto its own indented line. Edit becomes a three-line function. A long call breaks after the opening parenthesis. Braced lists continue aligned under their first element.

The edge cases are about keeping the meaning identical. The expression in Expected combines a byte, a shifted byte and a 0x7FFF mask. It has to stay character for character the same, with only its line position moving, so the precedence of | and << is untouched. String literals must never be split. The "\x81\x20.vxs" name in particular must stay one literal, since the test relies on those exact bytes being undecodable as GBK. The Chinese scene names and column texts are multi-byte. A formatter may count their width differently from how an editor shows them, so a wrapped line with CJK text can still look long. I accept the tool's judgment there rather than hand-tuning. The designated initializers in the ArchiveSpec literals must keep their nesting.

Beyond the test file, the addItem call in BuildControls needs the same treatment. Its arguments, the QString::fromUtf8 conversion of scene.listText and scene.number, stay as they are. The setCurrentIndex and setMaxVisibleItems calls around it, and the comment about common controls, stay unchanged. Other sources in the project may have similar overlong lines. Those probably deserve the same pass, but I'll check them separately rather than assume.

No new test is warranted, because there is no new behavior. What matters is that the existing suite still compiles and passes unchanged. That covers the column contents and sizes, the exported file names and messages, the background combo's twelve entries in their current order, and the "(596*558)位图文件" filter description. A whitespace-insensitive comparison against the current sources should come out empty. Running the format check afterward should report nothing for these files.

Keeping it purely mechanical also keeps the review small. A reader only needs to confirm that tokens are unchanged and that each line now fits. They don't need to re-verify the expected pixel values or message strings that the tests pin down.